When the FTDI bridge stops accepting bytes, one write can keep the worker thread, and with it the window, busy for one write time-out for every byte in the block. A large frame could hang the update for a very long time. Write also ignores the status FT_Write returns, so an unplugged bridge is retried as if it had simply been slow. A failed write should end within a fixed, short total time, or at once when the driver reports an error. lastError() and errorString() should then say why, using D2XX's own status names.

Right now write() calls FT_Write in a loop, continues a partial write where it stopped, and allows as many attempts as the block has bytes. Each call can wait up to kWriteTimeoutMs, which is 2000 ms. A bridge that takes nothing therefore holds a 300-byte block for 300 time-outs. The status FT_Write returns is thrown away, so a dead handle or a driver that has gone is retried the same number of times. The bridge also has no lastError or errorString of its own. The test expecting "OK" and "Unknown" suggests some generic fallback answers instead, but I still need to check where that comes from.

Each call is already bounded by the write time-out, so I can bound the whole write by capping the number of calls. That is a total budget, kWriteTotalTimeoutMs = 10000, divided by kWriteTimeoutMs, which gives kWriteCalls. A static_assert keeps the division exact. I prefer this to a clock-based deadline because there is nothing extra to measure or fake in tests. Per the header comment, a whole 65535-byte frame takes under 3 s at 250 000 baud, so a bridge that takes bytes at the line's speed is never cut short. Any status other than FT_OK ends the write at once and is kept as the error. If the calls run out with every status FT_OK, I report kWriteStalledError (0x100), a value outside D2XX's statuses. m_lastError is reset to FT_OK at the start of every write, including the zero-length case, so a success never reports a stale error.

Edge cases need care. A block whose final bytes land on the very last allowed call must still succeed. A block longer than the calls when the bridge takes one byte per call must fail as stalled. errorString maps the common D2XX statuses to their documented names, answers "write stalled" for the stalled code, and falls back to "FT_STATUS n" for anything else.

Other code has to move with this. The recording D2XX fake needs a way to make FT_Write return a chosen status. VirtualDevicePhy should report its own lastError with a configurable refusal code. The existing errorString assertions change to "FT_OK" and "FT_IO_ERROR". The test should pin down the number of FT_Write calls, the bytes delivered, the return value and lastError. It should cover nothing taken, a trickle of bytes, an exact fit, a stall after one byte, and a failing status that stops after a single call.